Font selection disagrees with itself and with the system. When the same family is installed twice, for example fonts-liberation 1.07 next to fonts-liberation2 2.1.5, the face we pick depends on folder order, not on which version is newer. A name that is not installed, such as Calibri, Tahoma or "Arial CYR", gets a standard PDF font in export while layout and screen may use something else, so the PDF drifts from what was measured. Characters a face lacks also need a fallback face chosen the way the system's font configuration would choose it.

What is wanted:
- One face per name, used for layout, screen and PDF alike.
- The newest installed version wins.
- Unknown names follow fontconfig's order.

Today `Resolve` enumerates the faces registered under the requested name. It keeps only those whose bold and italic flags equal the requested style, then scores them by distance from weight 400 or 700, with a penalty for non-normal width. Nothing in that compares versions, so two copies of the same family tie. Which one wins then depends on enumeration order, which probably means file path. In the PDF side, `TPDFFonts::Lookup` takes the result of `Resolve`. If it is empty, a single-byte request gets a standard font picked from the name (Helvetica-Bold, Courier-Oblique), and a Unicode request gets `kFallbackFamily`, which is DejaVu Sans. The PDF is therefore drawn with a face the layout never measured, and a bold request for a family with no bold face finds nothing.

I want fontconfig to do the ranking. I will build a pattern from family, weight and slant, run the config and default substitutions, and call `FcFontSort`. From the result I keep only TrueType entries that have a file, and cache that order per upper-cased name and style. Entries whose `FC_INDEX` is above 0xFFFF are named instances of a variable font, not separate faces, so I skip them. I record each candidate's families (upper-cased, for matching), weight, slant, width and `FC_FONTVERSION`. Among candidates of the requested family, the higher version wins, and the path no longer matters. The reported family is the one the request named if the face carries it, otherwise its first name. When the family is not installed at all, the first TrueType entry fontconfig ranks becomes the face. That is what fc-match would answer, and layout, screen and PDF all get it through the same `Match`.

I prefer this over patching the old scorer with a version tie-break. The scorer would still ignore fontconfig's aliases, so Calibri would never map to the metric-compatible substitute a distribution configures. It would also still refuse a bold request for a regular-only family.

The PDF side has to follow. `Lookup` should call `Match`, load that face, and only fall back to a standard font when there is no TrueType face or the file cannot be read. The special Unicode fallback to DejaVu Sans goes away. Building the TrueType or Unicode font moves into a helper keyed on the face object itself, so two names that resolve to one loaded face embed it once. The style is now taken from the face's own bold and italic flags. `Resolve` itself reduces to returning nothing for uninstalled names and deferring to `Match` otherwise. Glyph fallback also needs a place: for a character the face lacks, `FallbackFace` should walk the same order and return the first face whose character set has it. `CharWidth` should then use that face's advance.

In the tests, a Python fontTools script clones Liberation Sans into two families. For "Zephlin Twin A", 1.07 sits in folder a and 2.15 in folder b; for "Zephlin Twin B" it is the reverse. The test then registers the directory with `FcConfigAppFontAddDir`. For each family, the test checks that:
- the match reports version 2.15 in 16.16 form;
- `OpenFace` returns the same bytes;
- bold plus charset 204 still lands on the same file.

A second test compares `Match` and `CreateFont` for several absent names against fc-match's first TrueType line. It also takes Hebrew alef in DejaVu Sans Mono and checks that:
- the fallback face has the glyph;
- the width agrees within 1.0;
- the file equals fc-match's first TrueType answer for a charset query with 5d0;
- "A" needs no fallback.

The PDF tests should assert that uninstalled names now give the service's face, through upper-cased names too.